The step dialogs' source files each keep their private helpers, such as the template builder, the first tester-range pair index and the layout constant, under the same generic names in file-local scope. These files should also build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today that would make the identically named helpers from different dialogs collide or become ambiguous. The C-measurement dialog's file must build that way with no change in behaviour: the same template, tester ranges, limit checks and trial measurement.

In this file, the anonymous namespace holds kFirstPair, which is the C row's first pair taken from CKeywordTable::Row("C").firstPair. It also holds buildTemplate(), which ends in CTerminalListBlock::Template(own, 6, true), and probably kLayout, since the constructor passes it to CStepDialog unqualified. CCDialog uses kFirstPair in several places. The constructor binds the level to kFirstPair, the frequency to kFirstPair + 1 and the offset to kFirstPair + 3. checkValues() checks limits against TesterPair(kFirstPair + 2), and OnMeasure() reads the level and frequency ranges from pairs kFirstPair and kFirstPair + 1.

The LVOC, L2, TRL and breakdown dialogs use the same names in their own files. When those files are pasted into one translation unit, every anonymous namespace merges into a single one. At that point kFirstPair, buildTemplate and kLayout are defined more than once. An anonymous namespace only separates translation units, and a unity build removes that separation. The fix is to give each file's helpers a namespace named after the dialog. The TRL file already refers to ratiodialog::kSignalGroup, so that naming pattern exists in the project. For this file I use ccdialog.

Two ways of reaching the renamed helpers suggest themselves. The L2 file adds "using namespace l2dialog;" inside the bodies that use many of its helpers. That does not help the CStepDialog base initializer, which runs before the body, so kLayout must be written as ccdialog::kLayout there in any case. This file only touches three helpers in a few places, so I qualify each use explicitly. It is clearer than a using-directive, and it keeps a name from a header from silently winning a lookup. The names that stay unqualified, such as kLimitBase, kLevelEdit, kFrequencyEdit and kOffsetEdit, and the IDS_ strings are probably class members or come from headers. I need to check that none of them is also declared inside the namespace being renamed. The longer qualified names push some calls past the line limit, so the formatter reflows those calls without changing them.

One side effect is that buildTemplate() changes from internal to external linkage. The namespace-scope constexpr constants stay internal because they are const. A clash is then possible only if two files pick the same namespace name, so each dialog needs its own distinct name. CCDialog::Template() keeps building the table once through its function-local static. The rest of the files follow the same pattern: lvocdialog, l2dialog, trldialog and breakdowndialog, with their constructors qualifying kPairIds, kPairs, kOffsetPosition and limitLayout().

For testing, the main check is compilation. These dialog sources should build together in a unity configuration with no redefinition or ambiguity errors, and they should still build normally one file at a time. Behaviour should be unchanged. A check could confirm that the C dialog's template still matches the one built before the change, and that the level, frequency, offset and limit checks still read pairs kFirstPair through kFirstPair + 3 of the C stretch.